Several test sources in the command-line tool's suite have lines far longer than the project's formatting width, mostly long `RunCommand` argument lists inside `ASSERT_EQ` and the rows of table-driven tests. They are hard to read and review, and they do not match what the project's formatter would produce, so any later edit brings unrelated reflow noise. I want these test files brought into line with the formatter. Every argument, raw manifest string and expected message must stay exactly as it is, so the tests check the same things and still pass.

In the Apply tests, the round-trip test passes a long list of settings and `--hide-plugin`/`--hide-ribbon` options to `RunCommand` inside `ASSERT_EQ`, and checks `.status` against 0 on the same over-long line. The refusal test builds a `rows` table. Each row holds an argument vector, a manifest given as a raw string such as `R"({"product": "reader", "settings": {"Nope": "on"}})"`, and the expected stderr text. Many rows put all three on one line, well past the width the rest of the code keeps to. The Set, CliAgreement and Lint tests have the same kind of overflow.

The cause is only layout. These lines are not laid out as the formatter would lay them out. I want the files to match exactly what the formatter emits, not a tidier hand layout. A hand layout would drift again the first time someone formats a file they touch, and that would mix unrelated whitespace churn into real changes. So I reflow the files to the formatter's own output, which judging by where the other lines already stop is probably around 120 columns, and leave every token as it is.

In practice this has a few fixed shapes. When a call to `RunCommand` inside `ASSERT_EQ` spans more than one line, `.status` goes on its own line and `0` moves to the next argument line. When a table row does not fit, each of its fields gets its own line: the argument vector, the raw-string manifest and the expected message. In the CliAgreement table the product name, the expected count and the change list also split onto separate lines. Rows that do fit, such as the `{}` / `"[1, 2]"` case, stay on one line. In the Lint table, one row that is currently split has its first two fields joined onto a single line, because they now fit.

The risky parts are string literals. Raw strings must stay byte-identical, because a stray space inside `R"(...)"` would change the manifest the test feeds in. Escaped quotes in values such as `MainFrameName=Viewer \"Q\"` and in the expected messages must also survive untouched. The formatter does not split a string literal. So some expected-message lines in the Lint test stay longer than the width, and at most get moved to a new line. I accept that and do not split them by hand, because the formatter would then fight the hand-split version.

The same pass covers the Set, CliAgreement and Lint test files, so the whole suite is consistent at once. I don't expect any other sources to need it, but I will run the formatter over the test directory to see whether anything else is still out of line.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pass unchanged, with the same argument vectors, the same manifests and the same exact stderr strings. That includes the message naming Zandor Reader versus Zandor OrvantaPDF and the plug-in file-name message. A formatter check run over these files should then report no differences.